The simulated kernel can present a libata disk, a SCSI disk and NVMe controllers, but it cannot present an ATA drive that sits behind a USB bridge. We need that case. USB-attached drives are common in the field, and their bridges speak their own dialect in front of the ATA drive. Today none of that code can be tested against the simulator. A disk should be configurable as "an ATA drive behind a given bridge". Tests also need to see more than the last CDB a node received, because bridge protocols take several commands in sequence.

Today the header describes a kernel whose nodes carry a drive, a queue limit, a time-out budget and a LibataPort. A request takes a Passage snapshot of those under the lock and hands it to answerSgIo. Observed records only the single most recent CDB. A bridge conversation is a sequence of commands, for example a vendor-specific prefix followed by the real request. A test that checks only the final CDB cannot tell whether the tool sent the right preamble, so I want a short history of CDBs, oldest first, in Observed alongside cdb.

The bridge belongs to the node, like the libata port, so I add setUsbBridge(path, bridge) next to setLibataPort, with the same "until reset" lifetime. The bridge has state, since its memory starts empty and fills as commands arrive. So the node holds a shared_ptr to a UsbBridgeState built from the UsbBridge description, and Passage copies that pointer rather than a value. A request's changes to bridge memory must survive to the next request, which a copied value would lose. A null pointer means no bridge, so answerSgIo takes a raw pointer and existing disks keep their behaviour. Replacing the bridge with a fresh state on each setUsbBridge call also gives the empty-memory start.

The SAT parsing in the answering code, the register extraction and the protocol-to-phase mapping, needs to be reachable from the bridge code. That includes the UDMA protocols. The bed also has to pass its node's bridge to the kernel when it populates. Tests should pin down three things: the CDB history stays bounded and in order, bridge memory persists across requests and clears on reset, and a disk without a bridge answers exactly as before.